Stored QSO dates and times are turned into list text ("2024-03-15" and "14:05:00" become "15-03-2024" and "14:05") in several places, each with its own checks, so malformed texts can show differently from one list to another. Every list should apply a single rule to the date and time together, keeping malformed texts as stored.

Today DbDateTime offers toListDate and toListTime, which convert each text alone and return anything not in the stored form unchanged. The main view does not use them: it has its own local listTexts with a numberAt helper that relies on toInt, which is looser than a strict digit check. It falls back to the stored texts when the year is before 1970, the date is not a real calendar date, or the hour or minute is out of range. QslListTexts has a third version, ListDateTime, built on a strict digitsAt and the '-' separators. The three can disagree on the same row, and only the two local versions judge date and time as a pair.

I will replace toListDate and toListTime with one DbDateTime function that takes the stored date and time and returns both texts in a small struct. Then the view and CQslView call it, and the two local copies go away. Mode names move out of QslListTexts too, and that test follows. I still need to decide whether the 1970 floor from the view survives. The platform test should pin down a good pair ("2026-12-06", "14:05:09" giving "06-12-2026" and "14:05"), and check that an undashed date with an empty time comes back exactly as stored.